When the database server stops or restarts while a program holds or requests record locks, a lock statement can fail with no server error code and sometimes no message at all. Today such a failure is reported as a lock failure rather than as the server being unreachable. Callers that want to tell "server away, try again" apart from a real fault then get it wrong. Lock failures caused by a lost session should be reported as the server being unreachable.

At present, tryServerLock and the statement runner inside RecordLock::acquireRowsOnServer both pass any failed exec (or, in tryServerLock, a missing row) straight to throwServerLockFailure with the query's lastError. When the session is cut because the server stopped, that error may carry no native error code, so the caller gets a generic lock failure. It gets no DbError whose cause is Unreachable. A stress user that retries on a server being away would count such a failure as unexpected.

I want one helper used at both call sites. If the error has a native code, the server answered, and throwServerLockFailure still decides the wording. If the code is empty, I ask the same connection again with a trivial SELECT 1. If that fails too, the session is gone, and I throw DbError with serverUnreachableText and Cause::Unreachable. If the probe succeeds, I fall back to the ordinary lock failure. This avoids guessing from the message text, which may be empty. The probe costs one round trip only on the failure path. A test should cut the server mid-lock and check that the cause is Unreachable, while a real lock error with a code stays a lock failure.